When a Box is adjusted for balance by changing its input angles, the printed Warp Results show only the new span angles. The adjustment also changes span lengths, yet the report never prints the new lengths. A user rebuilding the balanced plan from paper then has the angles without the lengths, so the report should print both.

Today WarpResults reserves six row pitches and prints the "Warp Results" section. It prints a grid of pole rotations, then a single "New Angles" row for A 1 through A 8. Each cell is filled by looking up the span with FindBySpanNumber and formatting PlanDirection, or left blank when that span is absent. The lengths never appear, even though a balanced Box changes them; in the box example spans 2 and 7 stop being 50 ft. Rather than copy the angle loop for PlanLength, I'll describe both rows through the shared span quantities, PlanDirectionQuantity and PlanLengthQuantity. That keeps the captions ("New Angles", "New Lengths") the same here as in the warp window, and the width and precision the same as there and in the text export. QuantityRows does the lookup and formatting, and I build the names "A n" and "L n" from Spans.

Two grids need more room, so the reservation grows to eight row pitches. Spans that are missing should probably still give blank cells through QuantityRows; this needs a check. A test should open box.xml with A1 set to 20 and box warp on, then check that each row under "New Angles" and "New Lengths" matches its span's formatted value, with lengths 100.00, 60.16 and 42.77 at spans 1, 2 and 7.